Scale value labels on the deviation plot can keep getting re-placed. When a value finds no free place and is set in a smaller font, the next layout measures that smaller font. The spots and the set of shown values then change, and the value is placed again. Spacing should follow the values' own size, so layouts are stable.

Right now layoutScale and shownValues take the text height from the first tick label's current font. That font is not always the one the plot gave it. The placer may stand a large text smaller when it finds no free place, and it keeps the owner's font on the item meanwhile. So the height feeds the spots built for each value and the shownTickLabels decision, and both would depend on where the last pass happened to put things. A smaller height gives different spots and perhaps more shown values. That leads to a different placement, maybe back to full size, and the cycle repeats.

I'll measure with labelOwnerFont instead of label->font(), in both places. They must agree, or the shown set and the spots would disagree again. Measurement's setLabelItemLarge has the same trap when it saves a font to restore, so it should store the owner font too. A test should shrink a tick label through the placer, then run layout again. It should check that the height, the shown values and the chosen spots match what the unshrunk label gives.